When a country file holds a competition record whose reference points outside that country's own competitions, the record is read and registered, but the file's save never writes it back. It is silently lost. Such records should survive a load and save round trip unchanged. They should also be reported to the user.

Right now the reader hook in TCompetitionReader returns nothing. The country loader has no idea what the factory registered, and it calls readRecord with the owner id shifted into the top byte. Saving walks only the competitions of the file's own country, type and index ranges. So a record that refers to another country, to an index beyond those ranges, or to a type the file does not hold is registered and then skipped when the file is written. That data is gone. The fix starts with having readRecord return the competition it registered, or null when none was registered. The loader can then check the returned id against the file order.

When the id is out of place, the loader takes the competition back out of the registry. It keeps the staged lines as they stand, to be written after the others, and names the record unless the factory already named it. When the factory named a record and registered nothing, for example a duplicate id or a country too large for an id, the loader keeps its lines in the same way. Discarded shapes return null and add no name, so they are still dropped. Changing only the header is not enough: the implementation's signature must change to match.

Tests should cover several cases. A foreign-country record must survive a round trip and be named. A duplicate id must be kept once as lines. A normal record must stay registered and not be named.